File list items build their download URLs from a global server-URL setting that sits apart from the rest of the product's edition configuration. Per-edition values should come from one place, so that download URLs follow the active edition and tests can control them.

Today FileListItem::urlFor takes Global::strServerOsUrl.value(), appends the system path after its first kWindowsPrefixLength characters, and turns backslashes into forward slashes. The server base is the only part that depends on which product edition is running. Reading it from a free-standing global means it can drift from the other edition data. It also means tests have to poke globals one by one, the way they currently assign Global::strDataPath directly. I want urlFor to ask the active edition, through engineEdition().serverUrl from core/engine.h, and to leave the path slicing and slash rewriting exactly as they are.

Tests that set the data path directly move to a TestEdition helper, so test setup follows the same route. Whether other readers of strServerOsUrl still exist needs a look before that global goes away. A test should pin down that urlFor returns the edition's serverUrl followed by the remaining path with forward slashes.